The batch stock-out button on the stock-out page only moves focus to the stock-in document list, so staff must book a document's lines one by one with Enter. Pressing it should issue every line of the chosen stock-in document in one step, refusing with a clear message when it cannot.

In this header, MakeEntry and Report are private members of the base page class. The stock-out page derives from that class and now needs a handler for the batch button. That handler has to read the entry boxes the same way an ordinary booking does, and it has to show the outcome together with its focus move. So both must be callable from the subclass. I move them into the protected section, next to db() and EntryLabel, and add a short comment. I leave ApplyBooking, CurrentBatch and the quick-path helpers private, since the batch path does not use them.

I could copy MakeEntry's box reading into the subclass instead, but the copy would drift from the real one.

The handler rebooks with issueExpired on once the user answers yes to the expiry question. It refreshes the grid and slip view only when the booking succeeds. Tests should pin down the refusal order and show that nothing is written when a line is drawn on or has no stock.